The launcher caches large shapes in more than one way. The CONTROLS panel keeps its own picture layers, which have to be forgotten whenever the render device or its targets are reset. The buttons, checkboxes and sliders go through custom face-drawing wrappers. The frame loop also describes its backdrop with a bare "logo or not" flag. Together this adds several caches to invalidate and more paths that can go stale. I want the controls panel's face to become part of the one composed backdrop, and the widgets to be ordinary Dear ImGui widgets. The tabs should no longer need the whole launcher state, so they are easier to test on their own.

Right now `poll_events` has to forget three things on `SDL_EVENT_RENDER_TARGETS_RESET` or `SDL_EVENT_RENDER_DEVICE_RESET`: the backdrop, the kept frame, and the controls tab's picture layers through `KavriControls::forget_picture_layers`. `render` builds a `FrameScene` whose `logo` field is `s.tab != kTabControls && s.logo_tex`. That field is passed down to `draw_backdrop`. The window buttons use `face_button`, and the options file uses `checkbox`, `slider_int` and a local `row_label`. `draw_content` hands the whole `LauncherState` to `draw_options_tab` and `draw_controls_tab`. The content rectangles `kHomeContentPos`, `kControlsContentPos` and their sizes live as private constants in this file.

The CONTROLS panel's rounded face is a static shape. It belongs with the other static layers the backdrop already composes once and shows again. So I make the backdrop take a scene instead of a bool: a `BackdropScene` with `kHome` and `kControls`. `render` picks it from `s.tab` alone. Whether the logo texture exists is left to the layer drawing, which already skips a null texture. The backdrop draws the panel with Dear ImGui's own `AddRectFilled` on a standalone `ImDrawList`, clipped to the content area and rendered through the GUI renderer. This gives the same rounding as the library would draw. Once the panel is part of the composed texture, the picture layers have no job left. The `forget_picture_layers` call and the `controls/picture_layers.h` include go away, and a reset only needs to forget the backdrop and the kept frame.

The backdrop now needs the controls content rectangle. So the content rectangles move out of this file into a shared layout header, which both this file and the backdrop include. I could have had the backdrop read them from the tab code, but a small header avoids a dependency from the backdrop onto tab drawing.

The widget wrappers existed to draw faces the cheap way. With the backdrop doing the heavy lifting, the minimise and close buttons become plain `ImGui::Button`. In the options code, `checkbox` becomes `ImGui::Checkbox`, the slider probably moves to `ImGui::SliderInt`, and `row_label` becomes a shared helper that takes the column. In the same pass I cut the tabs off from `LauncherState`. The options tab gets a small struct with the settings, the log flag, the shader-cache message, the log and title directories, and whether a child is running. The controls tab gets `s.controls` and whether `s.controller_tex` is loaded. `mouse_event_to_design_units` takes the state rather than the window, probably because the mapping needs more than the window. Its definition and every caller still need a look.

There are edge cases to check. The composed backdrop's cache key must include the scene, so switching tabs recomposes it rather than showing the home picture under CONTROLS. `compose` should report failure if it cannot restore the previous render target, not just if it cannot set the new one. The panel's draw data needs a framebuffer scale derived from the output size over the design size, so the panel lines up at every window size. The close button's `!s.child` guard stays as it is.

For tests, the existing "composed looks like layered" check should run for both scenes at every output size, with the picture comparison taking a scene instead of a bool. The test file drops its `ui/blits.h` include and rewrites its header comment. I'd also want a check that after a render-device reset the next frame shows the controls panel again without any extra cache being forgotten.